When a backup cannot write a recorder's file into the folder given on the command line, the file goes to the program's own backup folder instead. Today the run still ends as a full success, and only the attempt is logged. Someone running the backup unattended gets no sign that a file is missing from where they look for it. A run whose files are not all where they were asked for should count as incomplete. It should log where each such file went, and its summary should name the recorder, the reason the target folder failed and the path actually used.

Right now backupRecorder tries the asked folder, and if that fails it logs "Tentative d'écriture dans le dossier" and calls saveTo on the fallback under platform::rootPath("Sauvegardes/Donnees"). A true return there is treated exactly like a normal save. runProbed then counts the recorder in summary.saved and returns kBackupDone unless some recorder was missed outright. The exit code, the log and the failure summary all say nothing about a file that landed somewhere unexpected.

The caller needs to know two things: that the fallback was used, and the actual path. saveTo builds the path as folder + name, so the simplest way is to have it hand that path back through an optional out-pointer. Existing calls stay untouched when the pointer defaults to nullptr. I'll add a QString& elsewhere parameter to backupRecorder rather than change its bool meaning. The recorder still got a file, so it stays in summary.saved, and a second return state would only make the caller's logic messier. When the fallback succeeds, I fill elsewhere with an English sentence that names s.Folder, the why from the first attempt, and the saved path. I also log, in French like the rest of the log, "enregistreur n° %1 sauvegardé dans %2". The path goes through LogOutsideText, as other outside text does.

In runProbed each recorder gets a fresh elsewhere. On success with a non-empty value, I append who + ": " + elsewhere to summary.elsewhere. At the end I log a count of recorders saved outside the asked folder. The return becomes kBackupIncomplete when missed > 0 or summary.elsewhere is non-empty. A file that is not where the user looks is effectively missing to them, so calling the run done would be misleading. The missed-count log line stays as it was.

Other pieces have to follow. backup_summary needs an elsewhere string list. failureSummary must report it: today it reports only the failures branch, so I'll restructure that branch so failures and elsewhere can both appear, as "%1 of %2 recorders saved elsewhere (...)". Config-file saves currently lose the real write error, so the why in the message would be generic. Passing the error out of SaveQuenbyConfigFile makes the reason useful there too.

For edge cases, the fallback is skipped when it equals s.Folder, so elsewhere never names the same folder twice. When the fallback fails too, elsewhere stays empty and the failure path behaves as before. With mixed results, where some recorders are missed and some saved elsewhere, the summary should carry both parts and the exit code is still incomplete.

The existing end-to-end test for the unwritable folder expects kBackupDone, so it has to change. It should launch the program as a process and check for a normal exit with kBackupIncomplete. It should also check for the log line "enregistreur n° 2 sauvegardé dans <path>", ending with the line terminator. Stderr should carry exactly one "tessaly: " line reading "backup 1 of 3 recorders saved elsewhere (recorder 2 (...): not written in '<folder>/' (", containing "saved as '<path>'".